Each dialog builds its own error label by hand. The label is a QLabel that gets hidden, coloured, wrapped and toggled, and each dialog does it a little differently. The complaint dialog should show errors the same way as the other dialogs: one consistent error line and one consistent dialog frame.

ComplaintDialog currently derives from KitDialog and keeps its error as a plain QLabel pointer, m_error. The other dialogs are moving to a DialogFrame base with setContent and to a shared ErrorLine, which is built from an object name and set with setError, where an empty text hides it. That is the pattern in the proof, points, block and early-departure dialogs. If the complaint dialog stays on the old pieces, it keeps its own styling and visibility logic and drifts from the rest. Patching its QLabel setup in place would only move the duplication, so I switch it to the shared type.

In the header this means forward-declaring ErrorLine, retyping m_error, and deriving from DialogFrame. The .cpp still needs a look. It probably has to include the error_line header, construct the ErrorLine with its existing object name, call setError(text) wherever it now sets text and toggles visibility, and replace the KitDialog constructor and frame-building calls with DialogFrame and setContent. A test should check that the error stays hidden until a refusal, shows the reason after it, and clears on retry.